The SIMD inverse DCT spends time checking for 16-bit saturation on every block. This happens both when packing the coefficients and after the row pass. For ordinary pictures every coefficient of a block is small enough that neither pass can overflow. The fast kernels should skip those checks when the caller knows this, and keep the checked path and the portable fallback for everything else.

Today Idct16::Run transposes the block and runs the first pass with 32-bit sums. It then packs each low/high pair back to 16 bits through Pack, which accumulates a saturated mask. If V::Any reports saturation, Run returns false and the caller falls back to PortableInverseDct. The SSE2 and AVX2 callers also use Pack with its saturation tracking when loading the 32-bit coefficients. When all 64 coefficients lie in -1024..1023, the bound |sum| <= 1024 * 61213 + 1024 < 2^26 guarantees both passes fit. In that case the tracking is pure overhead.

I would rather have the caller promise this through a row-mask bit than have Run test values itself. So I add a `checked` parameter to Run. When it is false, Run packs with the plain V::Pack32 and never returns false on that path. Each kernel then derives `checked` from kSmallValues. In the paired AVX2 path, both blocks must carry the flag. The callers use a plain saturating pack when the values are small. The test needs blocks at the bound with the flag set, including signs chosen to match a row of kIdctMatrix so the sums are as large as they can get. It also needs the 0xFF mask without the flag, so the checked path stays covered.